The test sources do not follow the project's formatting rules consistently. Some lines run past the column limit: single-line for loops, a long if inside a watcher lambda, and long assertions with a trailing message. Each file's own header sits among the other includes instead of first. Trailing comments are not aligned, and adjacent string literals are laid out by hand. The tests should be formatted the way the formatter wants, across all affected test files, so that a format check passes and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

In this test file for level sets, titles and saved games, several lines go beyond the column limit. Examples are the loop in filesInData that pushes each directory entry's filename on one line, the watcher lambda in the shipped-labyrinths list test whose if and assign share a line, and the import-refusal assertion with its streamed "a folder is no file" message. The includes are sorted purely alphabetically, so game/front/level_sets.h sits in the middle of the block even though it is the header this file tests. The other test files show the same patterns: lines past the column limit, hand-aligned array initialisers, and unaligned trailing comments, as in the scancode::Up tap.

The cause is simply that the test sources have not been run through the formatter with the project's style. I want the formatter's output to be the ground truth rather than hand edits. That way a format check, locally or in CI, stays quiet, and future diffs contain only real changes. Hand-wrapping each long line would be slower and would probably still disagree with the tool on details such as where a streamed message breaks or how an initialiser list is packed.

The one place that needs care is the split string literals. Strings like "besch\x84" "digt: welt", "Dr\x81" "cke Leertaste um das " and "H\xC3\xB6hlen und Gr\xC3\xBC" "fte.zset" are split on purpose. A hex escape keeps consuming hex digits, and 'd', 'c' and 'f' are hex digits, so joining the pieces would change the byte. The formatter puts each adjacent literal on its own line. That only changes layout; the compiler still concatenates them after escape processing, so the bytes stay the same. I must not "tidy" these by merging them into one literal, and I should check that no piece has been rejoined anywhere. The same holds for the UTF-8 pieces in the marked-text test, the "besch\xC3\xA4" "digt: " prefix in the start-up test, and the pushText call in the SDL test.

Moving each file's own header to the top of its include block is what the style's main-include rule asks for. It also has a useful side effect: if level_sets.h or title.h relied on something included before them, the test would now fail to compile. That is a check worth having, not a risk to avoid, but I still need to confirm the headers build on their own. Alignment of trailing comments, such as the two tap lines in the start-up test, is cosmetic and changes nothing.

This has to go across all the test files the formatter touches, not just this one. That covers the marked-texts test with its long source strings, the one-level test, the title test, the start-up test, and the SDL back-end test. Otherwise the check keeps failing on whichever file is left. Other sources may also need reformatting, and I still need to look at them.

No test needs new assertions, because nothing observable changes. What should pin this down is that the existing suite builds and passes exactly as before, especially the tests that compare against the byte-exact strings with \x84, \x81 and the UTF-8 sequences, and that the formatter reports no remaining differences.